The tool prints one energy summary for a whole run. Users want to split a run into phases, from a marks file, a benchmark's MLLOG records or a time window, and see each phase's energy figures after the summary. They also want each phase net of idle power, with those figures labelled so they can't be confused with the gross ones. The layout of the existing whole-run summary must stay exactly as it is now.

Today print_console_summary writes every label straight into its fprintf formats: total energy, CPU1, CPU2, extra CPUs from 3 up to cpus, total CPU, GPU1 through GPU4, extra GPUs from 5 up to gpus, and total GPU. The phase report needs the same block of figures twice per phase, once plain and once net of idle power with each label preceded by "net ". I don't want a second copy of this formatting that could drift from the first. So I'll move the body into print_figures, which takes a prefix string and puts it before every label. print_console_summary then calls it with an empty prefix, and its output stays byte-for-byte the same. Callers that pass the defaults keep working, and the header declares the new function beside the old one.

Adding a prefix parameter to print_console_summary itself would also work, but it would widen a function with defaulted arguments. A separately named entry point reads more clearly where the phase code calls it. The edge case that matters is the extra CPU and GPU loops. The prefix has to reach those lines too, or a net block with more than two CPUs or four GPUs would mix in plain labels. The tests should pin down each phase block line for line, both unprefixed and with "net ", against figures worked out by hand. They should also confirm the existing summary is unchanged.